The registration dialog should treat the game list file with more care. Opening a game for editing and saving without touching anything should leave its line byte for byte as it was, including odd names, quoted paths, commas inside the command, tape entries and CP932 characters. If another program or a second copy of this one changes the file while an edit is open, the save must not land on the wrong line; the user is told and keeps what they typed. Nothing another copy writes should be lost. Very long texts must not be cut, and a picked file outside the folder must be written as a quoted full path.

The edit path in the dialog probably rebuilds the whole line from the form fields and writes it back at the row the main list had when the dialog opened. That is fine when the form reproduces every field exactly and the file has not moved underneath us. Neither is guaranteed. Lines like "hyou,ROM,,,,,hyou,-cart hyou.rom", a dotted name such as "a.b", a command holding a quoted path with a space and a trailing ",y", or a tape entry with "表ソ～" all give the rebuild a chance to change bytes the user never touched. I want a save with no edits to reproduce the line exactly. I will pin that on all four rows, after a tape game has been registered first so the dialog is left on the tape slot, and check that the success message "リストを編集したブリ。マジで。" appears once per save. A second case changes only the price of the tape game to "1200円". It must stay "テープ", and the other fields of the line must keep their bytes.

The larger problem is staleness. The row index is remembered, but the file may be rewritten by an editor or by a second instance in between. If an earlier line is removed, row 3 now holds a different game, and writing there overwrites someone else's entry. A merge or a blind append would still guess what the user meant. I prefer to check on save that the line at the remembered position is still the one that was loaded. If it is not, nothing is written and a message mentioning "ほかのプログラム" is shown. The dialog stays open with the typed text intact, and the main list is reloaded from the file as it now is. In the test that leaves four entries.

The same principle applies to registering and deleting. Each write should start from the file as it is on disk, not from a copy held in memory. The delete tests in the main window file expect this too. A line appended by an editor survives a delete, and a delete whose target line has changed is refused in the same way. Here I add a case with two Form1 windows on one folder. One registers Star Runner. The other, still showing three games, deletes its first one. The result must have three lines with Star Runner last, and the second window's list must show three games. That only holds if its delete rereads the file, and its first row is probably still the same game, so the delete goes ahead.

There are edge cases in reading as well. A bare LF has to end a line just as CRLF does, or "B" merges into its neighbour. That test sits with the main window, but the dialog reads the same file and probably the same line splitting, which I still need to check. Field length is another risk. If any buffer or line reader caps line length, a 40000-character name gets truncated. The test loads such a name, confirms the edit box holds all 40000 characters, changes only the maker to "メーカー", and expects the full line back.

The file picker for Command3 probably writes a bare file name, which only works for files inside the folder. A file picked from "/home/u/my roms/star.rom" needs the full path in quotes, with native separators, so the line ends in ,star,-cart followed by that quoted path.

Beyond the dialog, the shared file reading and writing code probably has to change: it should remember each loaded line's raw bytes and compare them at save time. The main window needs to reload its list after a refusal. Existing tests on registration numbering and on refusing an edit without a selection should keep passing as they are.